Typing a number into a parameter's text field mishandles numbers smaller than a double can hold, such as "1e-400" or a decimal with hundreds of leading zeros. These should read as 0, which for Master's gain is 0 dB at the middle of its range. Instead they can land on a range bound or be misread. Only numbers too big for a double should snap to a bound.

The text-to-parameter path already clamps overflow: "-1e400" puts Master (parameter 1) at -20.00. The trouble is probably in how it tells overflow from underflow. If it treats any out-of-range read as "too big" and picks a bound from the sign, then underflowing text such as "1e-400", "0.00001e-320", or a long zero-padded fraction lands on ±20 instead of 0. Deciding by the exponent's sign is also wrong. A tiny mantissa with a positive exponent ("tiny e+5") is still below range. A huge mantissa with a very negative exponent (400 digits then "e-800") underflows too. The only test that holds is the magnitude of the whole number, not any single part of the text. I need to check the parser for that.

The tests pin it down like this. Before each case, reset parameter 1 with "5" so a stale value cannot pass by chance. Then check that every underflowing form, including the negative one, reads exactly 0.5 normalised. Also check that the two overflow forms still reach the top bound: 1 followed by 400 zeros, and "0.1e400", where a small mantissa meets a large exponent. Both should display "20.00".